The benchmark's per-stage breakdown stops short of the last thing the program does. It times reading the bytes, scanning, parsing into fixtures, mapping into editor states and composing the library text. It then throws the encoded result away, so nothing shows how long writing the library files to disk takes. That makes it hard to tell whether the full program's remaining time goes to the write step or somewhere else. I want one more stage line that times writing all the composed files together, on one thread, reported against the same plain baseline as the other stages.

Right now the compose stage calls ComposeLibraryText for each snapshot and casts the result of EncodeLibraryText to void. The encoded bytes vanish, so I have nothing to write. The other stages each report a per-stage ratio against `plain` through PrintRatio, and writing is the only piece of the pipeline without its own line. To time writing alone, I first have to keep what compose produces.

So inside the compose lambda I collect each encoded text into a vector of BatchFile, leaving the path empty and the flag false. Its meaning needs a check against safe_write.h. Storing into the vector adds a small cost to the compose timing, which I accept. After that timing, and outside any timed region, I create a per-run folder next to the existing per-side ones, named from the run index with a "-batch" suffix, and assign each entry a path inside it by index. Only the single WriteFiles call runs under Seconds, and I remove the folder right afterwards. That way directory creation, naming and cleanup don't count, and the later runs of the whole program don't find leftover files. I prefer timing one WriteFiles call over a loop of per-file writes because that call is probably what the program itself uses for a batch, so the stage reflects the real write path.

Since the folder is made fresh and removed each run, every run writes the same file names into an empty folder. I say that in the note on the printed line so nobody reads the figure as overwrite cost. The batch must be cleared before each run's compose stage, or it would grow across runs. If composition fails for some snapshot, that snapshot is skipped, and the numbering covers only the composed files, which is fine. The return value of WriteFiles is discarded, which is acceptable for a timing but worth remembering.

No unit test fits a benchmark. By hand, I'd check that the new line prints, that the batch folder is gone after each run, and that the count written matches the count composed.